The zelhost test that checks refused lock files and stores that are no regular file is heavier than its checks need. It declares a local struct with commented fields and a separate constant for one message. It also carries a FIFO-as-lock case and an exit-code assertion that the team wants to drop in a wider trim of the suites. The test should stay focused on the link at the lock file and the FIFO as the store. Each case should read as just how it is made and the error text, so it stays easy to follow.

Today the test builds a table of anonymous structs, each holding a std::function that makes the case and the error text after "zelhost: ", with @ standing for the store. The symbolic-link message lives in a separate `linked` constant only so the table row stays short. There are three rows: a symlink at store.lock, a FIFO at store.lock, and a store replaced by a FIFO. For every command from CommandsOn, the test checks the exit code, the stderr text, that the folder entries are unchanged, and that mine.txt is untouched.

I want the table smaller. A std::pair of the maker and the text says the same as the struct. A single comment line above it can name both halves, and a structured binding in the loop gives the names `make` and `text` back. The symlink message then fits inline, so the extra constant goes. I'm dropping the FIFO-at-the-lock row and the ExitCode check, as in the trims elsewhere in the suite. The FIFO-as-store row probably still carries the point that a FIFO must not make zelhost wait, since the 5000 ms limit on RunProcess stays. The stderr, folder-entry and mine.txt checks stay as they are. The @ replacement loop also stays, because the symlink message names the store twice. The test name already speaks only of a link at the lock file and a store that is no file, so it still fits.

This file still uses std::function in the pair, so its include of functional must stay. That differs from the store tests, which lose theirs. The remaining rows should still pin down the exact error line for each case. They should also pin down that no command creates, removes or rewrites anything beside the store.